A table cell can set its own separator inset, but the renderer ignores it. Every hairline is inset by the table-wide value. Cells that ask for a different inset, for example to line up with their own content, should have their separator drawn with that inset. Cells without their own inset should keep the table's.

Today drawSeparators reads table.separatorInset() once, before the loop over visibleCells(). It then insets every cell's hairline from the left and right by that value. A cell's separatorInset() is never looked at, so a per-cell override has no visible effect. From how the test uses it and how I'd dereference it, the cell property is probably optional: empty means "use the table's".

The fix moves the inset lookup into the loop. Each cell's own inset is used if it has one; otherwise the table's is. Keeping the value as a const reference is fine, because both sources live at least as long as the loop iteration. The hairline thickness, the hidden-cell skip and the separator-style early return stay as they are.

The test should set a left inset of 70 on one cell and check three things: the pixel inside that inset is white, the pixel beyond it is red, and the next row still uses the table's inset.